The alarm note entry points, NewAlarmNote and EditAlarmNote, are stubs that just return 0. Hosts cannot create or edit a note with an alarm at all. A working note editor is needed. The host must be able to switch its input mode, move its alarm to the next full hour, and pass ink notices to it.

Right now CalyraEditor_NewAlarmNote and CalyraEditor_EditAlarmNote are stubs that return 0, and the export table lists both as kPending. I am building the note editor behind them. The host and the component need a way to talk to that editor window once it is open, so I am adding three window messages to the editor message header in a new "To the note editor" group. kMsgNoteInputMode carries the ink control's new input mode in wParam. kMsgNoteAlarmNextHour moves the alarm to the next full hour and then saves. kMsgNoteInkNotice is forwarded straight to the ink control.

I am using plain messages rather than new exported calls. The component can keep the editor's HWND in a new noteEditor field and post to it, the same way the existing summary and task messages work. The values 4375–4377 need checking against the rest of the header so nothing collides. Tests should confirm that NewAlarmNote and EditAlarmNote now return real results. They should also check that the next-hour message both moves the alarm and saves the note.